Small helper functions in the audio synthesis code and the shared math/colour helpers are spread over three lines each, even though their bodies are a single short return. Make the formatting consistent with one-line bodies so these helpers read compactly. Behaviour must not change.

In this file, time_of and white_noise each wrap a single return statement in a three-line body. time_of converts a sample index to seconds by dividing by kSampleRate. white_noise draws from rng_range between -1.0 and 1.0. The same pattern appears in the shared header helpers: clamp01, mix, quintic_fade, rgb_scale, rgb_add and to_byte. Functions with a longer body, such as rgb_mix, whose return wraps, and smoothstep, which has a local, keep their multi-line form. Collapsing only the one-liners that fit on a single line matches what a short-function formatting rule would produce, and it is the lowest-risk way to get consistency.

Nothing semantic moves. The expressions, the casts and the argument order all stay identical, so the output should be unchanged down to the last bit. Other files with similar short helpers probably need the same treatment so the formatting stays uniform. No new test is needed. Existing tests on generated samples and colours should still pass exactly as before.